When statements run against PostgreSQL, `like` and `not like` searches behave differently from the other engines. On PostgreSQL they are case-sensitive, and a backslash in the pattern acts as an escape character. Contains-style searches should give the same results on every engine, so PostgreSQL should match without regard to case and treat a backslash as an ordinary character.

Today the translator passes `like` through unchanged for every engine. The only `like` case checked is dialect "a" on the lite engine, where backticks become apostrophes. The original engines match `like` patterns case-insensitively and with no escape character. PostgreSQL's `like` does neither by default. So `like '%a-1\%'` misses 'A-1\2' there. I plan to emit `ILIKE` in the PostgreSQL branch of `translate`. When the next significant token is a string literal and no explicit `escape` follows it, I will copy the in-between tokens, emit the literal through `stringLiteral`, and append `ESCAPE ''`. The `not` in `not like` simply passes through in front. If the pattern is not a string literal, for example a column or expression, I only emit `ILIKE` and leave the rest alone. I leave a user-written `escape` clause untouched.

In the translation tests I want to pin a backtick pattern under dialect "a", which shows quoting and `ESCAPE ''` together with a trailing `order by`. I also want to pin `not like` under "s". An engine-level test should show that case folding, a literal backslash, `_` and `not like` all agree on both engines.